Several stream test files each carry their own copies of the same `CodeOf` and `Contents` helpers, and the copies have drifted apart: some take an optional message, and their const-ness differs. The stream test suites should share a single set of these helpers so they stay consistent and are easier to maintain.

In this dispatch-stream test file, `CodeOf` runs an operation and returns the `MException` code, or -1 if nothing is thrown. It optionally fills in the message. `Contents` copies an `MMemoryStream`'s bytes into a string through a non-const reference. The memory-stream tests have a variant of `CodeOf` without the message argument. Another suite's `Contents` takes a const stream and casts the const away to call `GetSize`. The file-stream tests define only `CodeOf`. None of these copies is worse than the others, but keeping them in step is tedious.

I'll move one version into a shared header under `tests/foundation/streams` in a `test` namespace. It needs the optional message argument so every caller keeps working, and `Contents` must accept a const stream. Each suite then includes that header and pulls the helpers in with `using` inside its anonymous namespace, so the test bodies stay the same. The `<functional>` include here can stay. Each suite's tests should still pass unchanged, which confirms the shared versions behave like the old ones.